When a reading waits for the receiver's blocks and the computer stalls the reader (busy or suspended), the silence count starts over. The silence measured before the stall is lost, and nothing records how long the reader was held back. The wait should leave only the stalled time out of the silence and keep the silence on both sides of it. It should also be able to report the stalled time, so that a skipped point can be blamed on the receiver or on a busy computer.

Today `ReceiverWait::look()` sets `silentSinceMs_` to now in two cases: when the block count moved, and when more than `ReaderHeldBackMs` (100 ms) passed since the last look. A stall therefore counts the same as a fresh block. A quiet receiver seen through a reader that keeps getting held back can have its silence wiped again and again, so it may reach the bound late or never. There is also no record of how much time was set aside, so the caller cannot tell a receiver fault from a busy computer. The fix is to count the silence on a clock that subtracts only the held-back gaps. The time before and after a gap stays in the count. The clock also keeps the total of the gaps.

I put this rule in `platform::HeldBackClock`, with the threshold as `platform::HeldBackMs`, instead of patching the two fields in place. The header comment now points there, and another file includes that header as well, so the rule is probably shared. A new block calls `restart(now)`. A look with no new block calls `look(now)`. `begin()`, `goOn()` and the longest silence all read `countedMs()`, and `heldBackMs()` is exposed for the flash host's miss cause. Tests should check three things. Silence before and after a stall adds up, with the gap left out. A gap at exactly the threshold is still counted, assuming the old strict greater-than carries over; that needs a look in the clock. A new block restarts both the silence and the held-back total.